The table of failure cases in the launcher test doesn't cover one situation. An unblock can meet read-only copies left by an earlier block and then fail because the game holds Videob.cpk. In that case the unblock is undone, but the copies should still lose the read-only attribute they should never have carried. Only the real game archives should stay read-only. The table also needs a tidy-up: the formatter spreads many entries one field per line and repeats the same setup code, which makes the table hard to scan and extend.

Each entry in the cases table of TheMessageSaysWhyAndTheFolderIsAsItSays holds several fields in order. They are a description, the checkbox state, the starting folder contents, which archives start read-only, an optional setup callback, an optional file the game holds open, the expected message, the expected final contents, and the files expected to be read-only afterwards. Two cases already touch read-only files without a failure. One is a read-only install that gets blocked. The other is read-only copies of an earlier block that get unblocked cleanly, ending with only gameArchives read-only. Nothing checks what happens to those wrongly read-only copies when the unblock fails and is rolled back.

I want that pinned down. The new case starts blocked, with allArchives read-only, and has the game hold Videob.cpk. It expects the usual unblock-failure message, built from the "无法恢复动画" text, the in-use cause and undoneUnblock, with a null final-state pointer. Going by how the other failure cases pass nullptr there, that probably means the folder is checked against its starting layout. It expects gameArchivesBlocked as the read-only set. The copies should come out writable even though the files themselves are put back. Clearing that attribute is a repair, not part of the operation being undone, so rolling it back would be wrong. I still need to look at the launcher's undo path to see whether it clears the attribute before the failing step and leaves it cleared. If it doesn't, the production code has to change alongside this test.

The table has grown hard to read. clang-format lays out some entries containing a lambda or a long argument list one field per line, so cases of the same shape look completely different. The same two kinds of setup callback recur: refusing one operation on one target with a given cause, and making a folder under gamedata. I will add two small local lambdas that return those callbacks. Then each entry names its fault in one short expression, such as refuse(Op::Delete, L"\\VideoA.cpk", FileFailure::InUse) or folderAt(L"Videob.cpk.bak"). The case that refuses two operations keeps its inline lambda, since the helper covers only a single refusal and one irregular entry is clearer than a more general helper.

Building std::wstring(kCauseInUse) inline in every message is noisy, so I will bind it once to a local inUse and concatenate that. I considered more message helpers, but the messages differ enough that writing each out in full keeps the expected text greppable and exact. It also makes the table the place to read what the user actually sees.

To stop the formatter undoing this layout, I will wrap the array in clang-format off and on markers. Each entry then gets a fixed shape: a header line with description, checkbox, start state and read-only set, then the setup and held file, then the message, then the expected result and read-only set. A few message lines will run long, which I accept for that consistency. The markers apply only to the table, so the loop below it stays formatted normally.

Reformatting must not change the meaning of existing cases. I will check that each rewritten entry keeps the same field values, especially the empty braces for the read-only set and final contents, and that the refusal targets keep their leading backslash. The comment above the new case states why gameArchivesBlocked is expected there, so a later reader doesn't take it for a typo of gameArchives.